Trashing the extra copies in a duplicate set checks every copy in the background first, then moves them later on the main thread by path. Between the check and the move, the file at a path could be replaced, and the move would still take it. The move also runs on the main thread. Only one set can be handled at a time: while any set is busy, the other sets' "keep first" requests are ignored. Each copy should be checked just before it goes, and the move should take only the file that was listed. Other sets should stay usable meanwhile.

Today trashDuplicates runs checkCopies on a background thread. It looks at the kept copy and then every other copy against what was hashed, including the change times read right after the scan, and hands a Checked back to moveChecked on the main thread. moveChecked then calls Backend::trash with plain paths, and trash returns one RemovalOutcome per path on the main thread. A single m_moving flag guards the whole thing, and the view refuses any keep-first request while moving() is true.

The trouble is the gap. Every copy's bytes are read and judged first, and only afterwards is anything moved, by path. In that window a copy can be swapped for another file at the same path, and the move would take it. The tests' realBackend even rebuilds each item with listedNow at move time, so the identity that was checked is not the identity that gets moved. On top of that the move blocks the main thread, and one busy set locks out every other set.

I want the removal to go through the application's one removal path on its own thread. That makes Backend::trash a BackgroundTrash that takes listed copies and reports through a done callback on the main thread. The per-copy checks (check, changeTime, compare) move out into a CopyChecks base in DuplicatesModelRecheck.h so the removal thread can run them right before each move. That thread checks the kept copy, then the copy, then compares bytes, and the move refuses unless the file still has its listed device and inode. I could instead keep checkCopies and only tighten the move afterwards, but that leaves the check-to-move window open across the whole set, so the checks belong inside the removal loop. Because that path enforces removal rules relative to folders, the model also records anchors during the scan, before the walk: the home folder's user folders plus each root that resolves to a non-zero inode. Backend::system therefore takes the home path.

The busy state becomes m_movingSets, a list of hashes in the order they were asked for, with isMoving(hash). moving() stays as "any set busy". movingChanged fires only when the list actually changes. A repeat request for a busy set is ignored, and other sets proceed.

Edge cases I need to handle. Once the kept copy is found gone or changed, no further copy may go, although earlier copies in the same run may already have moved. A copy that is gone, changed or no longer equal is skipped. The set and recoverable() stay untouched until finishMove gets the outcomes and the verdicts the prechecks produced. The verdicts are written on the removal thread, so collecting them probably needs a mutex. If the model is destroyed while a removal runs, the done callback must do nothing, which a QPointer guard should cover. Two sets finishing in either order must each drop only their own copies and remove only their own hash from m_movingSets. The message helpers switch from a local quoted to a shared quotedName.

Elsewhere, DuplicatesView connects movingChanged to a new showMoving that passes movingSets() to the group list, so only the busy sets' buttons are off, and its guard uses isMoving(hash). The tests build realBackend from AppModel's removal with a hook that runs after each move. Tests should show that a copy replaced after the scan but before its turn is skipped and the replacement stays. They should show that removing the kept copy midway stops later moves, and that a second set can be trashed while the first is busy. They should check that nothing in groups changes before the outcome, and that destroying the model mid-removal is harmless.